The message recorder fetches its greeting from a process-wide in-memory store. Tests therefore have to seed that store and remember to clear it in teardown. The greeting should instead come through the call machine host, so each test supplies its own greetings through the host double and nothing leaks between tests.

Today CMessage::AudioCtrlTake picks a greeting with GetGreetingInMemory, choosing kOtherCallers or kContacts depending on whether the call uses non-authorized caller settings. Because that is global state, the recording test fixture calls SetGreetingInMemory on setup, and both it and the end-to-end fixture null both kinds in TearDown. The end-to-end GreetingHost writes into the same globals from LoadGreetingMemFileBuddy and LoadGreetingMemFileNonBuddy. The call machine host is already installed per test and already receives errors and done-notices, so it is the natural seam. I'll have AudioCtrlTake ask it for the greeting with a forContacts flag, which is the negation of otherCaller. When no host is installed, the greeting is null rather than a crash.

In this header, RecordingCallMachineHost gets a GetGreeting override that returns one of two public shared_ptr fields, contactsGreeting or otherCallersGreeting. Tests assign those directly. The fixtures stop including greetings_in_memory.h and drop the teardown resets. GreetingHost takes a reference to the machine host and fills its fields. The tests should still pin that a contact call hands the contacts greeting to audio and that an other-caller call hands the other-callers one.